When a prepared page does not use the whole sheet, its PNG export should match what the virtual printer prints. The content belongs inside the printable area, which is the printer's 5 mm border, placed within the page's left margin and scaled down so that it fits the remaining printable width. No test pins this placement and scale today. If it breaks, page images could drift or come out at the wrong size with nothing failing, so it needs a check that covers it.

The PNG export tests already check one file per page at the requested resolution and check that an absurd resolution throws ETrpExportError. They never check where the content of a page that is not WholeSheet lands. Such a page goes through TrpEMFPages, and its TrpPageMetrics give a sheet width, a printable width and the offsets of the printable area. The export should map the sheet into the printable area inside the left margin. If the renderer drew at sheet scale instead, or ignored the offsets or the margin, nothing would catch it today.

I will add a test that builds the smallest case. It uses an A4 portrait page with UseMargins turned off and LeftMargin set to 40, holding one memo view at 0,0 of size 100 by 100 with a black fill. It first asserts that the page is not WholeSheet, so the test cannot pass by using the wrong path. It then exports at 100 dpi. From the page's own metrics it works out the expected left edge, (offsetX + LeftMargin) times 100 / kEnginePixelsPerInch rounded half-even, and the top edge, offsetY times the same factor. The horizontal factor is (printableWidth − LeftMargin) / sheetWidth, and the expected right edge is the left edge plus the scaled 100-unit width.

Pixel probes a few pixels either side of the left, top and right edges avoid antialiasing and off-by-one rounding. Two probes just outside, to the left and above, must be white. Probes just inside must be black. A probe 3 pixels past the scaled right edge must be white, which proves the box was scaled down and not drawn at its full 100 units. Reading the expected values from Metrics rather than hard-coding them keeps the test valid if the printer border changes.